XScreenSaver starts its hacks with standard options such as -fps, -no-fps, -visual, -sync, -install, -noinstall and -mono. Today hangingmobile rejects every one of them as unknown, so a configuration that passes them, even a stock one, cannot start the hack at all. It should accept the whole common set. --fps and --no-fps should switch the frame-rate display. --visual should choose its own window's visual by id, "default" or "best". --sync should make X requests one at a time for debugging. The colormap and mono options should be accepted and do nothing. The usage text should document all of them.

At present ReadHackOptions knows only --window, --root, --watch, --help, --window-id, --delay, --latitude, --longitude and --description. Anything else ends up at the unknown-option error, so XScreenSaver's usual flags make the hack fail. Window ids are read by ReadWindowId, which takes decimal or hex after 0x. That is the same notation XScreenSaver and xwininfo use for visual ids too.

Since visual ids look exactly like window ids, I rename ReadWindowId to ReadXId and use it for both. I don't want a second parser that could drift from the first. Its callers change with it: the --window-id branch and the XSCREENSAVER_WINDOW check. A small ReadVisual picks out the literal words "best" and "default" first. Anything else it treats as an id and sets options.visual to VisualById, and if the id doesn't parse, the usual bad-value path reports it. I add "a visual id, default or best" to the chain of expected-value descriptions, so a missing or bad --visual value gets a proper message and not the fallback "whole degrees".

The fields themselves live in HackOptions: fps, visual, visualId, sync, with a VisualWish enum where VisualBest is the default. The drawing code probably has to honour them. For VisualDefault and VisualById, ChooseOwnVisual looks the visual up and checks that GLX can draw with it in RGBA. For VisualBest it keeps the glXChooseVisual wishes. Sync should probably map to XSynchronize right after the display opens, and fps to an overlay. I still need to confirm that the option defaults are set wherever options are first initialised. That matters most for visual, so that "best" stays the behaviour when --visual isn't given.

I make -install, -noinstall and -mono no-ops, and I fold them into the same branch as --window, which already just continues. Our own window always gets a colormap of its own from XCreateColormap, and OpenGL always draws in colour, so honouring these would mean pretending to do something. Accepting and ignoring them is honest, and the comment says why. -fps and -no-fps are paired so the last one given wins. That fits how XScreenSaver may append options after the user's own.

One edge case: --visual only affects a window we create. With --root or a given window, the visual is whatever that window already has, so the option is quietly irrelevant there. The help text says "its own window's visual" to make that clear. Another: ReadVisual sets options.visual to VisualById before parsing. A bad id therefore leaves that value behind, but the function returns failure and ReadHackOptions returns false anyway, so it doesn't matter. The words are matched case-sensitively, which is how XScreenSaver writes them. The usage text gains two lines in the synopsis and a short entry for each option.

Tests should check the following:
- --fps, --no-fps, and both in either order set fps as expected.
- --visual best, --visual default, --visual 0x21 and --visual 33 give the right wish and id.
- --visual with no value, or with "bogus", fails with the visual wording.
- --sync sets sync.
- --install, --noinstall and --mono parse and change nothing.
- Single-dash forms work as well, assuming IsOption accepts them as it does for the existing options.
- Window ids still parse after the rename, including XSCREENSAVER_WINDOW.